Joining free roof points to a neighbouring segment is slow. Each of its passes walks the triangulation's incident-vertex circulators, and it runs twice while regions settle. settle_regions already has the point neighbour lists, so joining should read those and get faster without changing which points join.

Today join_free_points walks within_two_edges by circulating incident_vertices around each point. It skips infinite vertices. It goes one ring further only through neighbours that no region owns. settle_regions calls it once after merging and again after find_free_faces. Each call keeps circulating the triangulation records, even though settle_regions already holds a PointNeighbours built from the same triangulation, and the header says those lists are read far faster. So I will add an overload that takes the neighbours. The old signature stays and builds the lists with point_neighbours, so other callers still work. settle_regions will pass its own neighbours to both calls.

The lists hold positions, but visit needs Vertex_handles. So PointNeighbours gets a vertices list by position, filled in point_neighbours in place of its local by_position array. The explicit is_infinite checks go away, because the lists are built from finite vertices. That still needs a look, to confirm point_neighbours never stores the infinite vertex. A test should check that both overloads join the same points with the same ownership, including a lower roof that reaches its face only through a free eave point.